Two window test files each define their own small colour triple, its printer for failure messages, and a one-pixel read-back helper. One is the drawn-frame tests, whose helper is a static member named pixel. The other is the main-window tests, whose helper is a free function. The copies already differ in how they call into GL. Any new window test would need a third copy. The tests' shared window support should offer one pixel type and one single-pixel read-back, and every window test should use it. The checks and their expected colours must not change.

Today the drawn-frame fixture in this file declares, inside its anonymous namespace, an rgb struct with three ints and an equality operator, plus an operator<< that prints "(r, g, b)". The fixture also has a static pixel(x, y) that reads one GL_RGB, GL_UNSIGNED_BYTE pixel through gl.ReadPixels. The main-window test file has the same struct and printer, and a free pixel_at that calls glReadPixels directly. Both files express the same idea, and they will drift apart. The window support kit already holds the read-back side, such as save_frame_png, so the pixel helper belongs there.

I'll move one definition of rgb and its equality operator into the kit's header, under the frame-read-back section. The header will declare operator<< against an iosfwd forward declaration so it doesn't pull in all of ostream. It will also declare rgb pixel_at(int x, int y), with a note that it reads the current buffer in GL's coordinates. The bodies go in the kit's source file, which then includes ostream. I'm choosing the free-function name pixel_at over the fixture's pixel because the main-window tests already use that name, so only this file's call sites have to change. I'm keeping the rgb name because both files already write rgb{...} literals.

For the shared body I'll use gl.ReadPixels, the dispatch this file already uses, not the bare glReadPixels from the main-window tests. The kit works through the gl table everywhere else. Whether the main-window tests have that table loaded when they read pixels still needs a look before I drop their copy. If they don't, their reads would go wrong even though the code compiles.

Moving a type named rgb into the header creates a clash. colour_keeper, declared in that same header, has a private member float rgb[colr_count][3]. Inside the class, that member would hide the new type, and the name overlap invites confusion. I'll rename the member to colours and update the constructor's and destructor's memcpy calls. Its behaviour stays the same: it copies colr.rgb in and back out. The struct also moves from an anonymous namespace to the global one. That means no other test file can keep a private rgb of its own at namespace scope in a translation unit that includes the header, so I need to check the remaining window tests for one. This file's black and white constants are probably rgb values. They should keep compiling against the shared type unchanged, because the layout and the brace initialisation are identical.

In this file the edit itself is mechanical. I delete the struct, the printer, and the static pixel, then rename every pixel call to pixel_at. That covers the outline scan in FrameRectangleCoversItsOutlineOnly, the green-mode and lighting checks, and the backdrop tile checks, including the probe across the seam at 512. The region helper stays as it is, because it returns a buffer for whole-area comparisons and nothing else needs it yet. The kit is also gaining a focus-hook cleanup and the main-window fixture's setup is being trimmed. Those changes are separate and don't touch these tests.

The tests themselves are the check. Every coordinate and expected colour stays the same, so all of these assertions should pass as before. A failure would mean pixel_at reads differently from the old helper, for example through the wrong dispatch. The printer should still produce "(r, g, b)" in mismatch messages, so a deliberately failing comparison is worth eyeballing once. The main-window tests should also still pass on the shared helper.